The polling handlers have no way to learn that a listener has queued something new: an error, frame, processed-frames container, enrollment feedback or match feedback, or that a camera error has been flagged. A poll that waits for results therefore cannot be woken when one comes in. I want every engine listener to be able to tell an optional shared waiter each time it queues an entry or flags an unusable camera. Listeners used on their own should keep working with no waiter attached.

Today LMListener's OnError does two separate things. It sets invalidCamera for the camera codes (kCameraInvalid, kCameraUnavailable, and whatever else IsCameraError accepts), and it pushes a copy into errors when the source is from 1 to 4. The derived listeners push into their own ListenerQueue in the same way, each with its own filter: non-empty description, non-empty frames, a 44-character correlation id, or no filter at all. None of this tells anyone that something changed, so a waiting poll can only re-check on a timer.

I'll give LMListener a non-owning ArrivalSignal pointer. It defaults to null, so a listener used alone still works, and a protected SignalArrival notifies through it when the pointer is set. LMListener is a virtual base, so only the most-derived constructor actually initializes it. That means each derived listener has to take the pointer and pass it to LMListener explicitly. LMFrameListener must do the same, which is why its constructor gains an arrivals parameter. Putting the signal in the common base, and not adding a signal per queue, keeps one wake-up source for all the listeners a poll watches. The comments say the pointer must outlive the listener.

The signal fires only after the Push returns, so the queue's lock is already released and a woken poll doesn't block on it. It fires only when something was actually queued or flagged. Filtered-out feedback and non-camera errors from other sources stay silent. In OnError I compute the camera test and the source test once and signal when either holds. Tests should check that a null signal doesn't crash, that each accepted entry notifies, that rejected entries don't, and that a camera error from an unqueued source still notifies.